Switching the app's language while the log-entry editor is open throws away what the user was doing. The amount, the picked drink, the chosen time and a pending delete confirmation are lost when the card is rebuilt. After a language change, the editor should come back exactly as the user left it.

Today LogEntryEditorState holds the amount, the drink choice, the time and whether a delete is being confirmed. When the popover rebuilds for a new language, the editor sheet is torn down and a fresh one is built without the old one's state. Every field the user touched resets to the defaults. The rebuilt editor needs a way to take up the fields of the state it replaces. Only amountMl, choice, time and confirmingDelete should carry over. The mode, the drink list and the day start must stay the new instance's own, because those come from the model and may have been rebuilt along with it. Copying the whole state object would overwrite them, so I give the state a narrow restoreDraft instead.

The sheet then has to push the restored values into its picker, amount field and time control. It should only reset the time widget when the time actually differs and resolvedTimestamp is not empty. Focus should land on the Delete button if the confirmation is up. CustomAmountState needs the same treatment. A test should build a state, change those four fields, restore them into a fresh state for another mode, and check that the four match while the mode and day start do not change.